A cell typed as a date or a number but with no value, which some spreadsheet writers leave behind, is read as empty text today. Its row then looks like a row with no date and is skipped without a word. Such a cell should be an error, so that its row is refused and the user sees it.

In the xlsx reader, a `CellType::Date` value that `QDate::fromString` cannot parse falls back to `WorkbookCell::fromText(value)`. A number that `numberFromXml` rejects does the same. When the value is blank or only whitespace, such as `<v> </v>` or `<v></v>`, that fallback produces an empty text cell. An empty cell reads as "no date", so the row disappears. I want a blank value to become an error cell instead, giving a new `WorkbookCell::unreadable()` that returns `fromError("#VALOR!")`. A non-blank value that is not a valid date or number keeps its text, as before, because that text is still something a person can read. I check `value.trimmed().isEmpty()` so that whitespace counts as missing.

The ODS reader needs the same rule. A cell with a non-string type that ends up empty, has no shown text and has no formula should become unreadable. Formulas keep their own error for an uncomputed result. A test should cover xlsx `t="n"` with a blank value and `t="d"` with an empty value. It should also cover ODS with an impossible date such as 2024-02-30 and a float whose value is "x". Each must read as `CellKind::Error` with "#VALOR!", and the row count must stay unchanged.